The file explorer's icon class has no way to work on an image list other than its own. Callers elsewhere need three things. They need to put a shell icon into any list at a given slot, but never the desktop's generic "unknown type" icon. They need to set a slot from a path's file type even when the file does not exist. They need to tell whether an item's folder belongs to the CAD product's own shell folder class.

Today uiFileExplorerIcons_c works on its own lists only: ReplaceWithBitmap and AddBitmap write to its own lists, and the shell icon source (defaultSource, or CKestServerAdminApp::DefaultShellIcon when none is installed) is used internally. I'll add static helpers that take a CImageList pointer. The old notion of a "system index" becomes the desktop's icon name, with an empty string where -1 used to mean none. To recognise the unknown-type icon, I ask the source for the icon of a made-up name ("testforunknownicon") on each call rather than caching it. That way a test, or a change of desktop theme, that swaps the source is respected. I compare that icon's name with the given system index. The helpers return 1 on a replace and 0 on a refusal. They also refuse a null list, a null icon, and an index that list->Replace rejects.

SetIconFromFile looks up the path's type through the same source and never touches the disk. IsCadShellFolder needs both texts and a non-null Pidl; the texts are otherwise unused. It binds the pidl from the desktop ShellFolder and compares the folder's ClassId with a constant GUID, ignoring case. The tests should install a source that gives a named icon for unknown types. They should check that a named unknown icon is refused and leaves the slot empty, that a plain solid icon is accepted, and that a nonexistent .pdf is accepted while an unknown extension is refused. They should also check that the Computer folder is not the CAD class, and that an empty text or an empty Pidl gives false.